The per-vizier settings array on TSettings has a leading-underscore name, _Viziers. That breaks the naming convention of the other public settings fields and sits awkwardly beside the boolean Viziers. Give the array a clear, conventional public name everywhere it is used. Loading, saving, merging and the forms should behave exactly as they do now.

TSettings holds a bool Viziers, the global on/off switch, next to a std::array of kVizierCount TVizierSettings called _Viziers. That array carries each vizier's Color, Value and Visible. The underscore prefix reads like a private-member marker, yet the field is public and touched directly by LoadFromIni, SaveToIni, MergeSettings, the main form, the settings form and the tests. The name was probably chosen only to avoid clashing with the bool, and the intent stays unclear. I'll rename the array to VizierSettings, which says what it holds and doesn't collide with Viziers. Renaming the bool instead would alter the INI-facing field that maps to the Viziers key in General, so I leave it.

This is a pure rename. INI section names, keys, defaults and merge logic stay untouched, so the file format doesn't change. Every reference has to move together or the build breaks: the header declaration, load/save, MergeSettings, TMainFrm and TSettingsFrm load/save, and the tests that index the array. The existing default, parameterised load and form tests should pass unchanged apart from the field name. That is the check that behaviour is preserved.